When a game archive such as Simg.DXA cannot be opened, the log names the archive, but it does not say why. Three cases leave the player guessing:

- a folder sits where the archive should be;
- the archive is a symbolic link to nothing;
- the archive exists but cannot be read for lack of permission.

In each of these, the game should still end cleanly and name the archive once. It should also log exactly one line that states the reason in plain words. That line lets someone fixing an install see the real fault instead of assuming the file is corrupt.

The damaged-archive test copies the packed game folder into a temporary folder and spoils Simg.DXA in one of four ways: missing, too short, bad header, or cut in half. It then runs the game and checks the log. Except for the missing case, it expects exactly one "archive: SIMG.DXA" line, spelled the way the look-ups spell the name. Every existing case is about the archive's bytes. None covers the path being something other than a readable regular file, and none checks that the log gives a reason. I want those three filesystem cases covered and the reason pinned down.

The rules-book loader is getting the same treatment in its own test, with the same phrases: "is a folder", "is a link to nothing", "cannot be read (no permission)". So the archive layer should word these the same way, probably through a shared description of why a data file cannot be used. The test's expected strings should match those phrases, prefixed with the upper-case archive name: "SIMG.DXA is a folder", "SIMG.DXA is a link to nothing", and "SIMG.DXA cannot be read (no permission)". Each should appear exactly once. That way a repeated report is caught as well as a missing one.

I am extending the enum and the damage loop rather than adding a separate test, so the existing "names the archive and ends cleanly" checks apply to the new cases for free.

Laying out the damage needs a second step. The first switch fills `bytes` only for the byte-level cases, so the new enumerators leave it empty. The writing step then becomes its own switch:
- missing writes nothing;
- the folder case creates a directory named Simg.DXA;
- the link case points a symlink at a gone.DXA that is never created;
- the permission case writes the real archive and then sets its permissions to none;
- everything else writes `bytes` as before.

Writing real content in the permission case matters. It means the only fault is access, not size or header.

There are two edge cases. First, root ignores file permissions, so the no-permission case would open fine and the expectation would fail; the loop skips it when `geteuid()` is 0. Second, cleanup runs for every case. Before `remove_all`, I restore owner permissions on Simg.DXA using the `error_code` overload, because for the missing and dangling-link cases there is nothing to change and that call will fail harmlessly.

The test then pins down three things. The game does not crash or hang on any of the three new cases. The archive is still named once. The reason line appears exactly once. The byte-damage cases are not checked for a reason line, because `why` is null for them.